The loader cannot load an ELF file at all, and S-record and Intel Hex images have their addresses written straight into memory as they stand. Images built with banked (page:window) or 16-bit local addresses therefore land in the wrong place. Users want ELF files accepted like our own object files, with the entry point the ELF names. They want S-record/Hex addresses detected or forced with the load options b, g and l. Option e should make flash the image touches read as erased.

Today `load_bytes` picks a path from the first byte. 'S' and ':' go to `load_text_records`, which writes each byte at its raw address. 0xCC/0xCD run an `ObjectReader` inline, with a switch over `LoadResult`. Anything else falls through to the old-format check or the binary image loader. An ELF file begins with 0x7F, so it ends up in the binary image path. I plan to have the ELF converter produce object-file bytes and then feed those to the existing object reader. So I pull the inline reader and its result handling into a private `load_object` and call it from both places. The Fatal, Stopped and Failed cases must behave exactly as they do now. I keep the ELF's entry in an `std::optional` member and reset it at the start of every load, so a stale value never carries over to the next file. `determine_entry` probably has to prefer it when no `o` entry is given, and that still needs a look. A conversion error should go to the host, release the file and return 0.

`load_bytes` has no options parameter, so `Program` holds a `TextLoadOptions` set through a setter. `LoadOptions` gains an address form (Auto by default) and an erased-flash flag. Whatever builds the load from `LoadOptions` still has to pass them on through the setter. Tests should pin down several things: an ELF load and its entry, an unchanged object load, and the auto-detected form. For the form: banked when an address above 0x7FFFFF maps through a window; local when every record is 16-bit and one covers 0xFFFE; global otherwise. Also 0xFF across each touched 1 KB flash sector.